The element editors have no window for an AFM operator's oscillator settings, so the operator's phase sync and initial phase cannot be edited live. The difficulty is that both values sit in one two-byte parameter: phase sync in the high byte and initial phase in the low byte. Changing one must send the other exactly as the loaded voice holds it now, or editing one setting silently resets the other. The window should open like the other AFM windows and follow the last chosen AFM element. The editor-cell tests should cover it like the existing windows.

Today the cell codecs cover plain values, reversed values, bit fields inside one byte, and a sign/magnitude pair spread over both value bytes. None of them fits a parameter whose two bytes are two separate settings. For bit fields, Cell_Change already reads the held value with ReadParamValue and merges the field into it. That gives me the pattern. A new codec kind, PairByte, with n set to 7 for the high byte and 0 for the low byte, can encode the shown value into its own byte and take the other byte from the held value (high × 128 + low). Cell_Change then has to read the held value for PairByte as it does for BitField. Decoding is simply (stored >> n) & DataMask.

I could try to force this into BitField with a shift of 7 and a width of 7. But BitField works on one byte the record holds and sends the whole word in the low byte, so a pair would be encoded wrongly. A separate kind keeps both paths clear.

In this test file, the new window needs a row in EditorWindows. It reuses ChooseLastAfm, SendElementCell<ElementKind::Afm> and ElementSubOffset<ElementKind::Afm> like the sensitivity window, and leaves the trailing flags at their defaults. HasStoredForm needs a case for PairByte, because each byte holds 0 to 127. Independent currently only treats two different BitField cells on the same byte as leaving each other alone. The two halves of a pair behave the same way, so the rule becomes: same kind, different codec, and that kind is BitField or PairByte. A BitField cell and a PairByte cell must not count as independent. The early return in the shared-value check, which skips multi-valued parameters unless they are bit fields or keep shared bytes, also has to let PairByte through. Otherwise the pair cells would never be checked against the panel.

Elsewhere, the window maker table needs the new AFMOscillator_Editor. AfmOscillatorCells, in its own header, has to list the two pair cells. The tests should confirm three things. Sending phase sync leaves the initial phase the sim shows unchanged, and the reverse. Values from 0 to 127 round-trip through each byte. Each value appears only at its own panel position.